Authority calls carry their size and time limits as two loose fields that default to the small-call limits. Each caller overrides them by hand with its own private constants, and a caller that forgets silently gets the wrong limits. The message-list fetch sets only the byte limit, not the deadline. Every request should instead state which kind of call it is, so that it gets that kind's reply size and deadline together.

Today FetchMessageList builds a default AuthorityRequest, so it starts from CallLimit::kSmall. It then sets maxReplyBytes to its own kMaxPageBytes (16 MB) and leaves deadlineSeconds at the small default. The upload and archive callers do the same with kMaxUploadReplyBytes and kMaxArchiveBytes, and a Use() helper exists that some callers may skip. The limits for one call are spread over several files and can disagree with CallLimit. I will make AuthorityRequest take its CallLimits in an explicit constructor and store them as one limits member, and drop Use(). Then a request without limits will not compile, and I prefer that over a default plus a reminder.

Here the page loop will get CallLimit::kMessageList, and kMaxPageBytes goes away. I still need to check that kMessageList allows at least what pages need today. The archive code can take its maximum from CallLimit::kArchive. Tests have to pass a kind when they build requests, and they set limits.maxReplyBytes directly. The deadline test should check that a status call fails at kStatus's own deadline with no override.